The live MIDI monitor stamps every line with a locale-formatted time. A moving pedal sends many messages each second, and every one of them rebuilds the same text. That repeated work adds up while the pedal moves. Lines that fall in the same second should reuse the time text already worked out, and the result must stay exactly the same.

Today LocaleMonitorTimeText::text asks for the system locale every time. It takes the long time format, strips the time zone with withoutTimeZone, converts the milliseconds to a local QDateTime and formats it. Within one second that output is identical unless the pattern shows a fraction of a second. So I'll keep the last second, locale name, pattern and text as mutable members. The header needs std::mutex and std::int64_t for them. text() is const and may be called from more than one thread, so a mutex guards them.

The pattern is still computed on every call, and the locale name and pattern are compared along with the second. That way a change of locale or format is caught and never served stale. If the pattern contains 'z', the text is never cached. An empty cached text counts as "no cache yet". I flatten the time to whole seconds with std::chrono::floor, so times before the epoch round down correctly.

Tests should pin down two things. Two times in the same second give the same text, and the next second gives new text. A pattern with fractions of a second must still show the milliseconds.